The refusal and error messages produced when writing a MIDI file are built by gluing fixed German text to values. This covers an unsupported resolution, too many tracks, a time signature whose denominator is not a power of two, an invalid key, an over-long delta, an oversized track and running out of memory. Because the text is glued together, these messages never reach the translation catalogue and always appear in German, even when the rest of the interface is translated. They should be translatable like other user-facing text, and the wording and the values they carry should stay as they are.

Today `refusal` returns plain `std::string` messages made by concatenating literal German fragments with `std::to_string` values and the track's `p.label`. `writeTrack` builds its `error` text the same way when `tooFar` is set or when `bodyLen` exceeds 0xFFFFFFFF. `buildSongBytes` assigns a fixed German sentence when `std::bad_alloc` is caught. None of this passes through any lookup, so a translator never sees these sentences. Even if someone extracted them, the fragments split around values such as the label, the numerator/denominator pair, the key number and the resolution would not form whole sentences, and a language with different word order could not be served.

The fix is to turn each message into one complete sentence with numbered placeholders, look it up through `uiText` under the "Model" context, and substitute the values with `fillIn`. Other code already does this kind of lookup: the note-details dialog now wraps `kVelocityChangeMessage` in `uiText("Tools", ...)`. I keep the German text as the key so that an untranslated build shows exactly what users saw before. Two messages have no variables, the track-count limit and the out-of-memory one, so they need only `uiText` and no `fillIn`.

I thought about passing the time signature as two placeholders. Writing it as "%2" filled with the already joined "value1/den" string is simpler and keeps the slash outside the translator's hands. It is a notation, not prose. The label always goes first as %1, which keeps the placeholder numbering consistent across the label-bearing messages. The resolution message carries only its number.

A few edge cases need care. Labels are user-chosen and might contain a literal "%1"-style sequence. I should check that `fillIn` substitutes all placeholders in a single pass, so a label cannot get its own content replaced by a later argument. The bad_alloc path calls `uiText` while memory is already short. That lookup probably allocates, and it could throw again out of the catch block. It is worth a look, though the previous code also built a `std::string` there, so the risk is about the same. The conditions themselves stay untouched: the resolution bounds of 1 to 32767, the 65535-track limit, the power-of-two test on `den`, the key range of 1 to 30, and the 268435455-tick limit keep exactly as they are.

Beyond this file, whatever extracts translatable strings has to pick up `uiText("Model", ...)` calls. The message literals wrap across several source lines, so the extractor must also join adjacent string literals. Otherwise the catalogue keys will not match at runtime. The catalogue then needs the new entries, and any existing tests that compare these error strings must still match the German text.

A test should call `refusal` with a resolution of 0 and one of 32768. It should also cover a plan holding a "Takt;" event with denominator 3, and one holding a "Tonart;" event with value 31. In each case it should assert that the untranslated output equals the old sentences exactly, including the label and the "3/3"-style fraction. A further case should use a label that contains "%2" and confirm it comes through unchanged. With a stub translation loaded, a test should check that the placeholders are filled in the translated order.